The INI settings reader and writer has two problems. If the settings path names a FIFO, reading it hangs the program while it waits for a writer. Writing truncates the file and then streams lines into it, so a kill or a full disk partway through leaves a cut or empty settings file. Reads should accept only a regular file. A failed write should leave the old settings untouched and log why it failed.

Right now ReadLines opens the path with a binary std::ifstream and sets `opened` from is_open(). That open blocks on a FIFO. IniFile::Write opens an ofstream with trunc and writes each line followed by '\n'. The old contents are gone as soon as the file opens, so any interruption loses them. Other places in the project are being moved to a shared regular-file reader and to the same safe write that saves use. I'll use those same helpers here rather than adding another stat check or another hand-written temp-file-and-rename. I read the whole contents through ph::ReadRegularFile and feed them to an istringstream, so the getline loop and the stripping of a trailing '\r' stay as they are. `opened` now means "a regular file was read".

For the write, I build the full contents string first and hand it to platform::WriteFileSafely. If it fails, I log the returned error text together with the path and return false. Tests should check three things: a FIFO path reads as not opened and does not block; a failed write leaves the earlier file byte-for-byte intact; and a normal write still produces one line per entry, each ending in '\n'.